The threaded frame-delivery stress test drives a fast stream while it grabs frames, toggles FWHM/HFD measurement and draws previews. It then checks that every busy counter returns to zero. It never records a movie, so the path that hands frames to a movie recorder is not exercised under concurrency. That path can be started and detached while frames are still in flight. The test should also start and stop recording repeatedly during the stream. It should confirm that frames really reach the recorder and that the counters still settle to zero afterward.

Right now the test opens a camera with the simulated USB personality and sets the stepped clock. It starts video at 240 frames a second and runs a loop that grabs and saves frames, calls DisplayStep and flips myStartStopFWHMHFD on each pass. At the end it asserts that grabs exceed one, that saved frames and drawn previews are nonzero, and that mGrabBufferBusy, mFWHMBusy and mPreviewConverting are all zero. Recording is never switched on, so mRecording and mMovie stay untouched. The delivery thread's call through gMyAddMovieFrame never runs here, and neither does the detach handshake in myDetachMovieFromFrames.

I want a recorder that does no real file work and only counts calls, so I'll add a counting function and point gMyAddMovieFrame at it. The movie pointer can be the address of a local int, cast to MyMovieRecorderStruct*, because the counter ignores its argument. Every seventh toggle the loop flips recording. If mRecording reads zero, it stores the fake movie into mMovie through an atomic_ref and then sets mRecording to 1, so a reader that sees the flag sees the pointer too. Otherwise it spins on myDetachMovieFromFrames until the detach succeeds, which mirrors how a caller would wait out an in-flight frame. I'll look again at what myDetachMovieFromFrames clears, because the next start depends on mRecording reading zero.

gMyAddMovieFrame is a global, so a failing test could leave the hook set for later tests. I'll override TearDown in the fixture to call the harness TearDown first and then reset the hook to nullptr. That order keeps the hook in place until the harness has stopped the stream. The new assertion checks that the recorder count is above zero, which proves frames actually went to the recorder. The existing checks that the busy counters reach zero then also cover a stream that was repeatedly attached and detached.